Today, once the scramble key block has been freed, or before it has ever been built, ScrambleWordText and UnscrambleWordText simply fail until someone explicitly rebuilds the block. Old-image readers need to unscramble words before any dictionary exists. Scrambling and unscrambling should work whenever they are called, creating the key block on demand, and the header comments should describe this.

Right now the readiness check behind the scramble functions only loads g_blockReady with acquire ordering. If FreeScrambleKeyTable has run, or BuildScrambleKeyTable was never called, ScrambleWordText returns false and leaves w and *checksum untouched. UnscrambleWordText also fails, apart from the short-word case that returns true. The old-image readers probably run before any dictionary setup that would build the block. That means they depend on call order they do not control. I could add a Build call at each reader, but that duplicates the setup and is easy to miss. Instead, I make the readiness check fall back to BuildScrambleKeyTable, which already returns true at once when the block exists. The only remaining failure is allocation, so the header comments change from a "missing" block to one that "cannot be built". FreeScrambleKeyTable's comment now says the next use makes a new block, not the next explicit Build.

The rebuild test has to change as well. It should free the block and then check that the key functions give the same keys without it. Scrambling should then succeed with no explicit Build, produce the expected units, and still derive the same key afterwards.